Start-up recovery keeps an unfinished tenant task row forever when settling it keeps failing on what the tenant's own container answers, for example its package tools or serial. Every restart retries the row and fails again. Such a row should be given up after a few failed scans, with a record of what was left. The journal should also cover upgrades.

The journal row holds the task's kind, names, stored limits, run state and whether a creation found the container already held. Nothing on it tracks how often recovery has tried and failed. The recovery code already separates peers that cannot be read, such as LXD and the SIP proxy's database, which must hold the row. Failures rooted in the container itself are different, and with no count they loop without end. The count has to persist across restarts, so it belongs on the row and not in memory. I am adding a failures field to TenantTask and a CountTenantTaskFailure call that increments it and returns the new count. It returns 0 when the tenant has no row, so a caller can tell that case from a real first failure.

The increment should probably be done in the store rather than as a read-modify-write through RecordTenantTask. RecordTenantTask replaces the row. When a body rewrites its row for a new task, I need to check that the count starts again at zero, so an old task's failures do not carry over. ListTenantTasks has to return the field too. The header comment should now name upgrade among the tracked bodies. Tests should pin down three things. The count rises once per failed scan. A missing row yields 0. Recovery gives up at kSettleAttempts, drops the row and writes the abandon record.